The shared window-building helpers (list search, tab parts, window parts) currently live in the distribution module, yet the accounts and reports windows depend on them too. They belong in a general platform place, so that other modules no longer reach into distribution for common widgets.

Today this tab includes "distribution/list_search.h" and "distribution/tab_parts.h". Because it sits in namespace quilla::distribution, it calls helpers from those headers unqualified. The same headers are pulled into accounts and reports code, which calls them as distribution::Button, distribution::CheckBox, distribution::CodedList, distribution::StartsWithPattern and so on. That cross-module reach is the problem: these are generic window-kit pieces, not distribution logic. So I am moving the headers under platform/kit and putting their contents in namespace platform::kit.

For the distribution files I could qualify every call. But they are built almost entirely from these helpers, so that would churn dozens of lines for no gain. Instead I add a commented using namespace platform::kit inside quilla::distribution and only fix the includes. I still need to check that nothing in distribution clashes by name with a kit helper, or calls become ambiguous.

The accounts and reports files are outside distribution, so there I qualify each call explicitly. The build is the main test. Beyond that, the windows should behave exactly as before.